The table dialog and the cell dialog share a lot: the four colour boxes, the two frames stacked above "OK" and "Отмена", and the warning shown when a number is refused. Today each dialog puts these together itself from loose helper functions, and the tests check the same things twice. I want the common part of the two dialogs defined once, so both behave the same and a fix lands in one place. The button names, the warning text and the fixed-size layout must not change.

Right now the dialog-parts file offers free functions that both dialogs call. AddColorBox makes a TColorBox, gives it an object name and puts it in a grid row with its caption. LayOutFrames builds "OK" (named BitBtn1, the default button) and "Отмена" (BitBtn2, wired to reject), stacks the position and borders frames above them, and fixes the dialog size. WarnInvalidNumber shows a QMessageBox warning with "Указано неверное число." under the application display name. Each dialog still has to hold its own colour boxes and buttons and do the wiring itself, which is why the reading code needs a ColourAttributes template over any dialog type, and why the tests repeat the starting checks for both dialogs.

I am moving the shared part into one common dialog type, TPropertiesDlg, which both dialogs use. It owns the colour boxes, the frame layout, the buttons and the warning. Once that type holds this behaviour, these three helpers would only be a second copy of it, so they go. So do the includes that only they needed (color_box.h, QApplication, QMessageBox, QPushButton, QVBoxLayout) and the QPushButton and TColorBox forward declarations in the header. The header comment changes to say the file holds the controls the two dialogs are built from. AddLabelled, AddNumberField, the size rows and NotNegative stay here. ColourAttributes becomes a plain function taking the common dialog. The callers of the removed helpers still need a look, to make sure nothing else links against them.

The tests should pin down that behaviour is unchanged. Both dialogs should start with width ticked at 100 percent, height unticked with its field and Pixels disabled, and no colours set. The table dialog's height shows 100 and the cell dialog's shows 0. I will fold the two number-on-OK tests into one data-driven test that covers both dialogs: a refused number warns and the dialog stays open. The button captions and names also need checking, along with Escape still cancelling.